A misbehaving or broken receiver can wear the server down today. There is no cap on how many receivers may connect. A receiver that pings but never reads can make the server queue tiny replies until memory is used up, because only each client's own queue is bounded. A message that announces a huge length keeps growing its buffer, and a receiver asking for a keyframe with every picture spoils the picture for everyone. I want the server's memory and keyframe rate bounded whatever receivers do, while new receivers still get their first picture at once. Announcement problems should also clear when announcing works again, and a missing Avahi daemon should get a clear explanation.

Right now each client tracks `pendingBytes` as the sum of `message->size()` over its outbox. Before a send I only compare that sum with a per-client threshold, `kPictureBackPressureBytes` or `kSoundBackPressureBytes`. That has two gaps. A pong is only a few bytes, but each one also costs a deque slot and a shared_ptr allocation, so counting payload alone understates the memory badly. And nothing bounds the total across clients, while `accept` takes every connection that arrives. `receive` keeps appending chunks to `client->buffer` until `wire::take` finds a whole message, so a sender that announces a huge length makes that buffer grow for as long as it keeps sending. `requestKeyframe` fires the callback every time it is called, so a stream of `keyframe` messages turns into a stream of encoder keyframes. The announcement callback also wraps every text in `couldNotAnnounce`, including an empty one.

For memory I will charge every queued message its size plus a fixed `kQueuedMessageOverheadBytes`. That cost goes into both the client's `pendingBytes` and a server-wide `queuedBytes_`. A single `hasRoomFor` check covers both the per-client threshold and `limits_.maxQueuedBytes`, and pongs, pictures and sound all use it. The limits come in through the constructor as a small struct, so a test can choose a tight bound. When a write fails, the remaining `pendingBytes` has to come off `queuedBytes_` before the outbox is cleared, or the total drifts upward. If the dropped amount is large (at least `kReleaseToSystemBytes`), I call `malloc_trim`, because thousands of small freed blocks otherwise stay with the allocator. When a connection arrives past `maxConnections`, I close it straight away. A `refusing_` flag makes sure stderr gets one line per flood rather than one per socket.

For incoming size, the envelope already carries the length in bytes 1 to 4, big-endian. Once `kEnvelopeSize` bytes are in, I can compare that length with `kMaxReceivedMessageBytes` and cancel the client before its payload piles up. I check twice: once before `take`, and once after it, because the leftover bytes may begin a new oversized message behind valid ones.

For keyframes I coalesce the requests rather than rate-limit per client. Spam from one receiver hurts every viewer, so one server-wide clock is the right scope. Simply dropping requests inside `kKeyframeRequestInterval` would leave a waiting receiver stuck, so a request that comes too early arms a `steady_timer` for the end of the interval, and only one timer is ever armed. A receiver's first subscription still asks at once, tracked by `askedAtOnce`, so a newcomer does not wait for the interval. Any request fired directly cancels the armed timer, since the direct request answers it too. The destructor must cancel the timer inside the queue sync, because its handler captures `this`.

Elsewhere, the announcement callback should treat empty text as "announced again" and clear the problem. A no-daemon code should map to a dedicated text. The DNS-SD side probably has to report both of these, and `serverTexts` needs the new sentence. The header needs the new constants, members and `queuedBytes()`.

Tests should pin down several things. A waiting subscriber is served at once, and later requests collapse into one. A receiver asking for a keyframe with every picture stays within about one request per interval, plus one pending. A receiver that pings and never reads keeps `queuedBytes()` under a small bound. Connections past the cap are refused, and an oversized announced length drops the connection.